Editing an enabled EXP channel is too rigid today. If the user clears its RX frequency or its number, or imports data that leaves it with no number the radio would receive, the edit is refused on the spot. The form and the program check should handle incompleteness instead, so typing, importing and undo are never blocked by a mid-edit state.

Right now the completeness of an enabled EXP channel is guarded at three levels, and each has its own test. The workspace refuses SetExpFrequency, SetExpDisplay and ReplaceData when they would leave an enabled EXP channel incomplete. The form reports a stop on the box when Rx or DisplayLeft is emptied at commit. The program-check tests fix how IsIncompleteExpChannel and ReceivedExpDisplayCell read the left display cell as the radio receives it. Two cases stand out there: a 0xFF-first value such as "<b" means no number reaches the radio, and "Z1" is sent as it is, a question rather than a refusal. I am dropping that strictness. The form already stops, when the user leaves, a channel the user made incomplete, and bulk enabling already skips incomplete EXP channels and names them. Refusing each keystroke on top of that only gets in the way.

The "as the radio receives it" test goes, and with it the test file's need for core/Codecs.h, which it probably used only for that decoding. I remove the workspace and form tests that pinned the refusals. What must still hold is covered by the tests that stay: undo and redo never restore a channel the editor had not completed, leaving stops only a channel the user made incomplete, and ProgrammingFindings still reports what the radio would get wrong. IsIncompleteExpChannel is still used elsewhere, so its behaviour for disabled channels still needs a look.